A keyboard shortcut typed faster than a frame loses its modifier. If Ctrl goes down, A goes down, and Ctrl comes up again before the next frame, a focused text field treats the A as a plain A instead of Ctrl+A. Shift+Left and a Shift-click have the same problem. Quick typists roll over shortcuts like this all the time, so these shortcuts fail at random. The key or click should act with the modifier that was held when it was pressed, however many events arrive within one frame.

The input queue already splits a window's pending events into per-frame batches. A batch allows one change per key or button and one press, and keeps typed text apart from keys that type none. Nothing stops a modifier's release from joining the batch that holds the press it belongs to. The toolkit keeps only one modifier state per frame, and that state is the last one fed. So in Ctrl down, A down, Ctrl up, the A is processed with Ctrl already off. `feed_imgui` copies the modifiers each key event carries, so the state is right per event. That doesn't help here, because the toolkit only looks at the state once the frame runs.

I'll fix this in the batching. Once a batch holds a press, it refuses any later modifier key event, and that event starts the next frame's batch. A modifier is Ctrl, Shift, Alt or the system key on either side. I test the scancode range from LCTRL to RGUI, and fall back to the keycode range when the scancode is unknown. A modifier going down before any press, or after only a release, still joins the batch. Changing how events are fed to the toolkit wouldn't work, because the toolkit has no per-event modifier state.

`feed_imgui` has nothing to do with batching, so I'll move it beside the other SDL translation code and drop the toolkit includes from the queue. Callers that included the queue header only for `feed_imgui` need updating. At least one include probably goes. The unit tests should fix the batch sizes: Ctrl released before its A, Shift before Left, Shift before a click, and a modifier pressed after a release staying in one batch. An end-to-end test should type Ctrl+A and Shift+Left into a field within one frame and check that the next typed letter replaces the selection.